The asset generator does not yet produce the in-game font, the "dead" picture, the three terrain heightmaps, their terrain textures or the three detail textures. Those files have to be generated along with the other data files so the game can load a full landscape and HUD.

The table kDataFiles maps each output file name to the function that builds it, and at present it ends with the title box assets. Adding font.png, dead.png, terrain1–3.raw, terrain1–3.png and detail1–3.png means adding their make_ functions and listing them in the table. The terrain and detail builders probably live in a new landscape header that this file includes. They need the shared hash, so hash_unit moves out of the texture helper file into noise.h, where the landscape code can reach it. The private 32-bit hash goes away. tiled_cells now builds cell_id from hash_unit scaled back up, which keeps only 24 bits. Callers that use cell_id should be checked to make sure nothing relies on the full range.

I add the new entries two per line inside the clang-format-off block, though the existing entries sit one per line. Each name must be unique and match what the loader asks for. That includes .raw rather than .png for the heightmaps. A test should generate every listed file, check that each one exists with the expected size, and check that a second run gives identical bytes.